When a stored article is opened in the article dialog and confirmed without touching its prices or margins, those values can still change. Listino, purchase price and the four category margins are shown with two decimals, and anything stored with more decimals is rounded on confirm, so a value like 12.3456 becomes 12.35. Confirming with prices and margins left alone should write them back byte for byte. This should also hold when another field, such as the stock, is edited. A price or margin the user actually types should be stored as typed.

At the moment, UpdateData(true) reads LISTINO, PREZZO and the four category margins straight from the CNumberCtrl widgets with GetDouble. UpdateData(false) puts them into those widgets with SetDouble. The controls show two decimals, so a stored 33.3333 or 0.004 turns into the rounded figure on the screen. That rounded figure is what gets read back on confirm. The dialog cannot tell "left as shown" apart from "typed anew", so every confirm quietly rewrites these columns.

I plan to add an UntouchedFields member, m_kept, to the dialog, which is probably the same helper other dialogs already use for fields they must not disturb. In ShowModal I call Track(RIF > 0) before UpdateData(false), so tracking covers only a stored article and a new one behaves as before. When showing, each price or margin goes through m_kept.Show with the member value and a lambda that does the SetDouble. When reading, m_kept.Read receives the widget, the member and the widget's GetDouble. The intent is that an unchanged control leaves the member alone and an edited control takes the typed value. The margins sit in a loop over ID_CAT0+i, so each iteration needs its own local control pointer. The zero passed to Show should be checked against what the helper expects.

Keeping the member value is not enough by itself. The writer in warehouse has to emit a value that equals the read one as it stands, in shortest round-trip form, and keep the two-decimal rounding for values that changed. The test should cover three cases. Confirming untouched leaves the row identical. Changing the stock and one margin keeps the other values as stored. A typed price is stored as typed.